The find benchmark times each key press in the real window only as a whole, from the key to the list painted again. Under Wine the painting can dominate that figure, so it is unclear whether slowness comes from handling the key and refilling the list or from the paint. I want the pre-paint part reported on its own, as a median and a slowest value.

Right now `TypeIntoTheWindow` walks `kQuery` one character at a time. For each one it sends `WM_CHAR` to the find field with `SendMessageW`, calls `UpdateWindow` on the list, and pushes the elapsed time since the key into `times`. That one number mixes two costs. The synchronous `SendMessageW` covers the key handling and, probably, the list being refilled. `UpdateWindow` covers the paint. Under Wine the paint is the part I trust least, so I want to see them apart.

The cheapest split is a second reading of the clock right after `SendMessageW` returns, before `UpdateWindow`, stored in its own vector. I keep `times` as it is, so the existing per-key line still prints in typing order. For the new figures, order doesn't matter, so I sort them and print the median (element `size()/2`) and the last element as the slowest. That needs `<algorithm>` for `std::sort`, which I still have to check is included. The query is never empty, so indexing the vector is fine. I also update the header comment to describe the new measurement.